Several end-to-end tests each build their own "expected inverted image" to check what the host holds after a run. They do it in different ways, and some skip the float and gray rounding rules that the import tests use. The expected result should be computed one way, in one place, for every format, so these tests cannot drift apart.

In this test file, the host-window test compares the simulator output against a local Inverted helper that returns 255 minus each sample, and it does this only for RGB8. Other tests do much the same on their own. Two local copies go through ExportSample and ImportSample for a fixed format, and the import test has the full InvertedSample, which also handles float rounding and the gray-mean case. Each copy is correct only for the formats its own test happens to use, and a later format change in one test would quietly get a wrong expectation. So I move InvertedSample into the shared exchange-samples module and add an InvertedImage that reads the format from the document itself.

Here I drop the local Inverted, include the shared header, and call InvertedImage(picture). The concurrent-run, user-folder, import and run-fault tests change in the same way. For RGB8 the shared path goes through the exchange value (65535 minus the exported value) and then back through ImportSample. I am assuming that gives exactly 255 minus the sample for whole-number 8-bit values, so this RGB8 expectation does not move. That assumption still needs a check against ExportSample and ImportSample. The existing Compare assertion stays the test that pins this down.